The vandro command-line tool cannot do statistics. There is no way to get descriptive statistics, distribution values, hypothesis tests, correlation, histograms, regression or clustering over the series in a delimited text file. Users should be able to run these as CLI commands and use the library's statistics from scripts.

The CLI header declares one entry point per command, such as RunState, RunHistory and RunRollback, each taking the argument vector and TCliStreams and returning an exit status. The command table pairs each name, usage and help text with one of these functions. To expose statistics I need seven new commands, each with its own entry point declared in this header: RunStats, RunDist, RunTest, RunCorrelate, RunHistogram, RunRegress and RunCluster. They will be defined together in a new stats_commands.cpp, so I note that file in a comment above the group. One combined "stats" verb with sub-modes would not fit the flat table the dispatcher already uses.

The table entries and their usage text also need adding. The CLI tests should pin down the exact output grids. That includes unit conversion to the unit of the first cell, separators given by name or literal text, UTF-8 names with a BOM, CRLF line endings, and empty cells at the end of a series.